The tray tooltip carries a separate escaping path for XEmbed trays. It exists to keep user-chosen names from being read as markup. Qt already treats this tooltip as plain text, so the extra path only adds complexity. The tooltip should reach every tray host as the same plain text, with names shown literally.

Today set_tooltip stores the fitted text in tooltip_ and passes it through shown_tooltip. For a StatusNotifierItem host, or when Qt::mightBeRichText finds no markup, shown_tooltip returns the plain string. Otherwise it escapes the text with Qt::convertFromPlainText. The branch rests on the idea that an XEmbed tray would render user names as rich text. But Qt takes a tooltip for markup only when its first line looks like it, and our first line is always "Quendrel". So mightBeRichText never fires, and the escaping branch cannot run.

I'll drop shown_tooltip and the QTextDocument include. I'll hand QString::fromStdString(tooltip_) straight to setToolTip, with a short comment saying why plain is enough. Then I need to check whether status_notifier_ is still used anywhere, since this was probably its only reader here. If the first line ever stopped being "Quendrel", this reasoning would break, so the comment pins that assumption. A test should set names that look like HTML and check that the tooltip text reaches the tray unchanged, for both host kinds.